The code generator renames a whole folder of songs without asking first. If the output CSV field is empty or wrong, the songs still get their new codes and there is no catalogue saying which song is which. Before any file is touched it should insist on a catalogue path and refuse one that points at a song file. It should then ask once, naming the folder, the number of songs and whether an existing catalogue will be replaced. No must leave everything unchanged. A run that was killed partway should be finished by the next start instead of leaving a half-renamed folder.

Today the TFG form renames first and writes the catalogue afterwards. The existing window test fills Input, OutFile and Prefix with setText, calls Button2->click(), and expects exactly one box: the "Processing Complete!" report. It then points OutFile into a missing folder and only expects a second box saying "The catalogue could not be written". That is the root of the problem. By the time the catalogue fails, the songs already have their new names, and nothing records what they were called before. An empty output field is not even checked.

The generator itself probably needs to split into two steps: a plan built from CollectSongs and the options, then carrying that plan out against a catalogue path. The other tests already move from Run to tCodeGenerator::Plan plus Carry(plan, catalogue, progress). With a plan in hand, the form can validate the output and ask its question before anything happens. Carry can also keep enough state that a stopped run is recognised and completed. I prefer this to adding an "are you sure" box in front of the old Run. A box alone would not stop a bad catalogue path from costing the user their song names, and it would do nothing about a run killed halfway.

In this file I change the tests to drive the form the way a person does. A small TypeInto helper selects all with Ctrl+A and types the path, and the button is pressed with QTest::mouseClick instead of click(). The existing report test now answers Yes to the new question, so it expects two boxes and reads the report from the second. The unwritable-catalogue step goes away, because a catalogue problem is now meant to be caught before renaming rather than reported afterwards.

A new test walks the refusals in order. With Input filled but OutFile empty, Start must show a box containing "Please choose the output CSV file first" and "Nothing was renamed", leave the folder's names unchanged, and put the focus on OutFile. Typing the path of the song file itself as the catalogue must be refused with the translated "it is a song" before any rename. With an existing "an old list" in a separate folder, the single question must contain the folder path, "Songs: 1" and "The catalogue file exists and will be replaced". Answering No leaves both the song and the old list's bytes untouched. Answering Yes renames the song to 01.vrd, and the catalogue then starts with "01","Twinkle".

The stopped-run case needs care. I simulate a kill by making the progress callback of Carry throw after two renames, with prefix Z over five songs. Running the form afterwards must ask a question that mentions "A run that was stopped is finished first". It must not warn that the catalogue will be replaced, since that catalogue belongs to the interrupted run. The report should say "Songs renamed: 5", every Z01 to Z05 file should exist, and the catalogue should hold exactly five CRLF lines in order. A partial or duplicated list would fail that check.

These cases, apart from the stopped run, run in both languages where text is compared, so every new message needs an entry in the translations. The main-menu test covers reaching the form with key 5 and confirms that No writes no catalogue. The generator-level tests cover resumption when names shift down by one.